Some tests build strings by chaining operator+ onto a string literal, for example the directory-load test's entry text and lookup names, and the "n" plus index value in a test collection. Our build probably flags this pattern with a compiler or lint diagnostic. I want these strings built in a way that no longer trips it, without changing what any test checks or produces.

In EntriesPastTheFirstThousandsLoadWhateverTheirSize, the entry lambda appends each LDIF-like record to text as one long expression. That expression starts from a literal plus std::to_string(i) and concatenates the objectClass line, the repeated index and a surname of valueBytes 'x' characters through a series of temporaries. The lookup loop builds "KTR:\\\\T\\u" plus the index twice, once for find and once for the fullName comparison. Another test's at() builds "n" plus the index the same way. This literal-plus-temporary chaining is probably what the diagnostic complains about. It is also wasteful inside a loop that writes thousands of entries.

I plan to replace the chains with std::string::append, starting from text or from an explicit std::string so that no operator+ on a literal is left. In the lambda I compute std::to_string(i) once into n and reuse it. I use the append(count, char) overload for the surname padding instead of constructing a separate std::string. In the lookup loop I build the name once and pass the same variable to both find and the fullName EXPECT_EQ. The produced text must stay byte-for-byte the same: the dn, objectClass, cn, surname and blank-line terminator, in the same order. So the expected size of 9001, the sampled ids and the surname lengths all stay as they are. I still need to check whether other tests use the same pattern.